Huge report texts that hold right-to-left letters are still handed to Qt whole. So are texts in which one letter carries thousands of combining marks. For megabytes of text this takes seconds and hundreds of megabytes, and the user's Cancel can't act meanwhile. Such texts should be laid out and drawn a line at a time like other long texts, staying as close to Qt's own results as possible.

Today the header promises line-at-a-time layout only for left-to-right text: right-to-left painters, or auto-direction texts where isRightToLeft holds, go whole to Qt. Windows also end only between characters as the user sees them, so one letter under a million marks can never be split and grows a window without bound. I'd rather not keep everything right-to-left whole, because Qt then runs unchecked. Instead I keep Qt's exact placement up to RightToLeftWholeChars (65,536) and step anything longer. Each window is laid out in the direction the whole text resolves to, and cleanLetter also accepts strong R/AL letters as clean places to end a window. When no end between user-seen characters turns up within MaxEdgeSearch of a window's length, the window is cut between code points. That applies equally to one character of many code units and to a very long run of blanks. A window starting inside such a character stays short, since shaping stray marks costs more than linear time.

Only the header comment needs rewording here, to state both limits truthfully. Tests should compare heights with Qt for a long right-to-left text without blanks, for letters under 9,500 or 2,500 marks, and for long runs of zero-width spaces and of tabs. They should also check that drawing matches Qt, at least in hinted fonts.